Programs that allocate and free one block at a time pay a function call on every free. That call lets the freed block wait again. It is a short check that usually fails fast, yet it makes free slower than it should be for this pattern. We want free's common path cheaper for such programs, and behaviour must stay exactly the same.

Today wait_again is declared regparm(3) in the header and defined out of line in another file. So every time fragment 0 of the recorded block comes back, free makes a call just to compare entry.third against fresh_cut_word(count) and look at the highest fragment's next link. Mostly it returns false after one comparison. That check is cheap, but the call around it, with register setup and the saving it forces on free, is not cheap for a program that mallocs and frees a single block in a loop. So I am moving the body into the header as an inline function. take_waiting I keep out of line on purpose, because malloc's common path benefits from not carrying its code. I am updating the comment there to explain why the two differ rather than making both inline.

The body moves unchanged. It returns false unless the third word still marks a fresh cut and the last fragment has no successor. Otherwise it unlinks the last fragment and sets second to count and third to (count - 2) << 16. The header must already see fragments_in_block, fresh_cut_word, highest_fragment and Link; I need to check that. The regparm attribute goes away with inlining. A test should confirm that alloc/free cycles still leave the block waiting, and that a block whose record was cleared is not made to wait.